Batch writing through ODBC to SQLite is slow. The driver prepares its statement again for every row of a parameter array, so a batch costs one preparation per row. Tables with a binary column are worse: those rows go one row to a call, because the driver reads every row of a binary array with the first row's length. Batches into SQLite should share preparations across many rows, binary columns included. Every row's bytes must still arrive whole and at their own length, and a failing batch must still write nothing.

Today the OdbcBatchWriter constructor decides one-row-at-a-time first. It sets m_oneRowAtATime when the dialect says bindsBinaryArraysByFirstLength and any column is bytes. It also sets it when SQLSetStmtAttr for SQL_ATTR_PARAMSET_SIZE fails. Only when neither holds does it ask the dialect for rowsPerInsert. So a SQLite table with a bytea-like column never gets multi-row statements. Even without bytes, SQLite uses whatever rowsPerInsert the base dialect gives, and every row of an array pays for its own preparation.

The cause is the SQLite driver's habit of re-preparing per array row. The cure is the shape the writer can already build: m_insertInto plus repeated m_rowMarkers, one INSERT ... VALUES statement carrying many rows. I'll give the SQLite dialect its own rowsPerInsert. SQLite takes at most 999 parameters, so the row count is 999 divided by the column count, clamped between 1 and 500, with std::max guarding a zero column count. That needs <algorithm> for std::clamp.

Multi-row statements also remove the binary-length problem. In such a statement each value is a parameter of its own rather than an element of an array, so the first-length bug can't touch it. I'll reorder the constructor. First I learn whether arrays work. If they do, I ask the dialect for rowsPerInsert. Only then do I fall back to one row at a time, which happens when arrays fail or when rowsPerInsert stays at 1 for a table with bytes on a driver that binds by first length. I prefer this to dropping the bytes check outright. A wide table can clamp to one row per statement, and then the array path with its bug would come back. The check should apply exactly when nothing splits the values into separate parameters.

The test must pin this down. ABatchIsWrittenWholeOrNotAtAll gets a bytes column, flagged true in the writer's column list. One flushed batch carries bytes of two lengths: a two-byte value starting with a NUL, built with an explicit length so the NUL is kept, and a four-byte value. If the driver read both at the first row's length, the second would come back cut. The other rows pass null bytes. Reading back needs a hex form each database understands: upper(encode(b,'hex')) on Postgres and hex(b) otherwise. The expected strings then show "00FF", "01020304" and an empty value for the null.

The refused batch still has to leave out both the kept-back row and the null-key row, while the later row still lands. Postgres goes through CopyWriter, so the test also checks that COPY carries bytes, and the data source reached by name must still yield a CopyWriter with the wider column list.